The envelope tests have no way to check an Intelligent Mail barcode end to end. A user can add one to an envelope layout, and each printed envelope should then carry bars for that record's ZIP and street, with the mailer's serial number advancing from one envelope to the next. Today the shared envelope test fixture can place the older marks and read bars out of a rendered page, but nothing covers this barcode. It needs to, so that a wrong encoding, the wrong serial number or a misplaced barcode on the printed PDF is caught before it reaches real mail.

The shared envelope fixture already builds a program folder and an address file of three people, one of them deleted. It answers dialogs by script, renders PDF pages, and has BarsInRow to find dark runs along a pixel row. That is enough for the POSTNET and FIM checks, but several tests now need the same three things for the Intelligent Mail barcode. They need a mailer, a way to put the barcode on a layout, and a way to read it back off a printed page. The command-line test and the main-window test would otherwise each set these up in their own way.

So I'm adding small inline helpers here. Mailer() returns IntelligentMailSettings with mailer ID 123456 and serial numbers counted from 41. The tool test writes these to the settings file, and the window test installs them. PlaceImb puts a TGIMBarCode bound to the ZIP and STREET fields on a TEnvelopePanel. It calls Loaded() first so Width() and Height() hold real sizes, then adds the barcode at fixed inch coordinates converted with InchesToPixels. I pick the lower left, at 0.5 and 3.5 inches, to keep it clear of the ready layout's marks. Otherwise reading a row could pick up bars from another code. Both the placing and the reading use ImbLeft and ImbTop, so the two cannot drift apart.

ImbOnPage renders the page at 300 dpi and reads the middle row of the barcode, ImbTop plus half of kImbFullHeight, which should cross every bar type. It stops 3.5 inches to the right of ImbLeft. I leave the decoding into F, A, D and T letters to a layout test helper, so the fixture stays thin. The tool test should pin down that page 1 gets serial 41 with a ZIP+4 and delivery point. Page 2 should get serial 42 with a five-digit ZIP, and the deleted record should be skipped.